Opening a direct-message conversation does not tell the service which messages the viewer has now read, so other people never see that their messages were read. The client needs to send a read receipt, "read up to this message", in the JSON body of a request.

This file pairs each OrvaneAPI request body with a RecordFields specialisation, which lists its JSON keys, and a ValueCoder that derives from RecordEncoder. Then ORVANE_ENCODABLE instantiates the encoder. Bodies such as MessageBody and MessageRequestBody already follow this pattern. The new read-receipt body is a struct with one field, throughMessageId. Unless I give it the same coding, nothing can serialise it. The conversation store is probably where receipts get sent, since it tracks whether one was sent for the open thread. That still needs a look.

I am following the existing pattern and not hand-building a QJsonObject at the call site. That keeps the key spelling in one place and consistent with the other bodies. The field is a plain QString, not optional, so it is always emitted. A test should encode a ReadBody and check that the output is exactly an object with "throughMessageId" set to the given id and no other keys.